With --progress, lqr-arc only reports on the file currently being handled. It draws a bar for that file's bytes and its name, which may be a full path. After packing it prints "done", and the reasons for skipped files can end up on the same line as the bar. Nothing tells the user how far the whole pack or extract has got.

The progress should be one line, redrawn in place, that covers the whole operation: files done out of the total, bytes done out of the total, a percentage, a rate and elapsed time. It should show short names, never full paths.

For an extract, the total is what the FILES arguments select. When the total cannot be known without a password, the line should still end cleanly before any error message.

Right now ShowProgress is a free function called from the OnProgress lambda. It looks only at the current TExtractingInfoEx: WriteSize against FileSize for a 30-character bar, plus the SourceFileName. Nothing totals across files, so the bar refills for every file, and the name is whatever the library passes, which can be a full path. On state 2 it clears the line and prints "done". For pack, RunCommand prints a bare newline before listing the files that were left out, because the bar's line is still open at that point.

I want one line that knows the whole operation. I'll put that in a TProgressLine class in its own progress.h. It takes a verb ("packing" or "extracting") and is fed three things: SetTotal with bytes and entries, Event for each library callback, and Finish to end the line. RunRequest creates it only for pack or extract with --progress and owns it through a unique_ptr. RunCommand receives a raw pointer. Every exit path has to call Finish: after PackFiles, after UnpackFiles, and in the catch-all before finish() runs. That way a failure message always starts on a fresh line, and the old newline special case goes away.

The totals come from different places for pack and extract. For pack, when the component does the selecting (PackFilter == pfComponent), the selection events arrive before any packing starts. TPackReport already counts Selected, so it can also add up bytes. The selection runs in the base folder, so the name as selected is a path FindFirstFileA can resolve. A small FileSizeOf returns 0 when the file can't be found. Byte counting only happens when progress is on (CountBytes), so a plain pack doesn't stat every file. The lambda keeps feeding the running total through SetTotal while the selection is still going.

For extract, I walk the listing before unpacking: FindOpen, then FindFirst/FindNext for each pattern, summing OriginalSize64. I copy that field with memcpy because its layout inside the struct is probably not aligned. FILES act as wildcards, and a name without * or ? also gets a "\*" pattern added so that a folder name selects everything under it. A seen-list keeps the same entry from being counted twice when two patterns overlap. The Yz1 library reports only files, so for Yz1 the entries with 'd' as the fourth attribute character are skipped. For Yz1, a password-protected archive without --password can't be listed without prompting. So I add TYZ1::NeedsPassword and give up early in that case. If a password was given, it is set as the default first. CountEntries returns false whenever the total can't be known, and the extraction then runs without a total rather than failing.

The alternative was to keep per-file callbacks and just print the names. That can't give a percentage for the whole run, and pre-counting through the library's own listing reuses the existing FindFirst machinery. Leftover-report events still go through packReport.Take first. Only events it doesn't claim reach progress->Event, so selection states never draw a file bar.

The old progress assertions in CommandLineOptionsAndVerbose should move to a dedicated test over a generated tree. It should cover pack, a full extract, a wildcard extract, a folder-name extract, and extract with no password. Each successful run must write exactly one newline, at the very end. The last redraw after '\r' must start with the expected verb and file counts, with byte totals at 100% for all but the wildcard extract, and must contain the rate and elapsed fields. Neither the drive path nor the test directory may appear anywhere in stderr. The no-password case must exit with 9 and stderr must begin with "lqr-arc: extract: ".